Loading or recovering a game file and importing or pasting a game should leave the board in exactly the same state. Today each path resets things its own way, and the file path does not clear the marked square itself. The copies can drift further. One consistent behaviour is wanted.

Right now FileCommands::afterRead and FormatCommands::gameReplaced each repeat the same reset work. Both set firstShownRow from firstShownRowFor(record.plyCount), clear moveAwaitingSearch, call handBoardToSideToMove and bump the position via positionReplaced. The format path also clears markerOn, but afterRead does not. load clears markerOn at its start, so it is covered. recover probably is not, unless it clears the marker somewhere I still need to check. That gap is exactly the kind of drift two copies invite.

The shared part belongs on GameController, next to positionReplaced and handBoardToSideToMove, which it calls. I'll name it gameReplaced and have it also clear markerOn. Putting it in either command class would make the other depend on a sibling. afterRead then goes away, along with its header declaration.

The status text, firstPaintDone and bookPlay stay in FormatCommands, because only import and paste set firstPaintDone and bookPlay. load already sets its own status text.

A test should check that after recover, an import and a load, the marker is off, the move list ends on the last move, and between two humans the board faces the side to move.